When the PostgreSQL server ends a session, for example during a failover or because an administrator terminates it, a plain read run outside a transaction fails and the error goes back to the caller. A read changes nothing, so it should be run again on a fresh connection, provided no rows had reached the caller yet. The caller should not have to retry by hand.

Outside a transaction, stepResults hands the statement to stepReadOnly, which runs it in a read-only transaction of its own. If the server ends the session there, the call fails and m_state holds the SQLSTATE. Codes starting with 57P0 mark this case: the server shut down, or an administrator terminated the backend. Such a read is harmless to repeat. The one catch is that the rows callback may already have passed data to the caller, and running it again would deliver those rows twice. So I wrap the callback in a lambda that records whether it was ever called. I retry only when it was never called and the state starts with "57P0". A retry inside stepReadOnly itself would be harder to keep clear of the pipeline send/sync handling, so I keep it as a separate wrapper that calls stepReadOnly.

The retry calls ensureConnected and then sessionSafe before the second stepReadOnly. There is only one retry, so a server that keeps dropping the session still produces an error. The transaction path stays as it is, since it must not retry. The header needs the new declaration. Tests should cover three cases. A terminated backend before any row gives a successful retry with rows delivered once. A termination after rows have arrived returns false. Any other SQLSTATE is not retried.